Files whose names are not valid UTF-8, such as Latin-1 names from old archives (for example a "café" spelled with a single byte for the accented letter), cannot have their tags read or written. Existence and readability checks fail on such names, and the tag and technical readers cannot open them. These files should be readable and writable like any other, so that the tags written can later be found by other tools under a normal name.

Today the tag path turns the QString file name into bytes with QFile::encodeName. It does so in the reader, the writer and the FFmpeg technical probe, which opens with avformat_open_input. The information class checks existence, type, readability and size through QFileInfo. On a UTF-8 locale a name holding a stray 0xE9 byte does not survive the round trip. decodeName yields a replacement character, and encoding it back gives different bytes. So the file looks missing and TagLib cannot open it. I route every step through the platform filename helpers instead. filename::encode is for the bytes handed to TagLib. filename::status replaces QFileInfo for exists, isFile, readable and size. The probe opens through FfmpegInput, which also replaces its hand-rolled closer. Patching only one spot would not help, because ReadInfo would still refuse the file before TagLib ever sees it. I still need to confirm that FfmpegInput encodes names the same way.

The test builds the odd name from raw bytes with std::rename, so it does not depend on Qt's decoding. It gets the QString from filename::decode. It covers both WAV, which goes through the INFO chunk, and MP3. For each it reads the frequency, writes a snowman title and reads it back. Then it renames the file back to a plain name and checks with an outside probe that the title really landed on disk.